Importing a menu from an applet-style (classic) HTML page cannot recover the [Looks] section, because such a page does not carry today's look settings. The project read back should omit [Looks] rather than pretend to restore it. The round-trip test should expect exactly that.

Right now savedPagesComeBackWhole generates a page from a project, imports it back into a folder, and checks that menu.qdx matches projectBytes byte for byte, whatever the form. For the --classic form that expectation is wrong. An applet page carries none of the current look settings, since only the script reads them, so an honest import cannot rebuild [Looks]. The importer should leave that section out, and the test has to expect the project without it.

I build the expected bytes from projectBytes and, only when form is --classic, cut the [Looks] block. I find it by the CRLF blank line before its header. The cut runs to the next "\r\n\r\n[" header, keeping one CRLF pair, or to the end of the file if [Looks] comes last. If there is no [Looks] section at all, the bytes stay as they are. Writing the expectation this way ties the test to the section layout rather than to a hard-coded copy of the file. The html regeneration check stays the same: the page produced from the imported project must still equal pageBytes, which shows the dropped section does not affect classic output. The importer itself still needs a look to confirm it omits [Looks] for classic pages.